The zone alarm code reports its failures through plain Qt warnings: refused zone lists, bad zone headers, CRC mismatches and error replies from the scanner. These land in the general log and are missing from the receive-side trace that the other receive and send tasks now write to, so a zone problem cannot be read next to the link traffic around it. Those messages should go to that shared trace, tagged with where they came from. Also, nothing outside this code learns the checksum of a zone image once it has been read from or written to the scanner. That value should be reported on each successful read and write.

Right now the zone alarm code writes its diagnostics with qWarning. ZonesToZoneDef logs m_lastError when it refuses a zone list. ZoneDefToZones and packAll log "bad zone header" with the magic, version and size in hex. packAll logs "crc error" with the computed and stored CRC. setZoneRev logs the result code and message when the scanner rejects a write. The other task files are moving to RECV_TRACE from recvtrace.h, each with a kTraceFile constant in its anonymous namespace. This file should match, so a failed zone read or write shows up in the same trace as the link events around it.

For the trace I add recvtrace.h and define kTraceFile as "task/zonealarm.cpp" in the anonymous namespace, the same way the sibling files do it. The macro probably picks that constant up. Each qWarning becomes RECV_TRACE tagged with the qualified function name, for example "ZoneAlarm::packAll". The text and arguments stay as they are, so existing wording and hex formatting survive. I drop the direct QDebug include. qInfo() << "read zone ok" still stays in packAll, so I need to confirm that recvtrace.h, or something it includes, still brings in the QDebug streaming. Otherwise I keep that include. I also need to check that the hex helper still streams into whatever RECV_TRACE returns.

For the checksum I emit a sig_zoneImageCrc signal carrying a small code and a CRC, and only on success. In packAll it fires after the header and CRC checks pass, after keepTables and readProgress(100), and before returning true. It carries code 6 and m_image->crc, which at that point equals the computed CRC. In setZoneRev it fires when the echo is kZoneReload, just before writeProgress(100, "success"), with code 7 and m_tx->crc. The exact meaning of 6 and 7 matters to whoever consumes the signal. They probably tell a read apart from a write, and I need to check that the receiver interprets them that way. I could have put the CRC into the progress text, but a separate typed signal is easier for other code to connect to than parsing a string.

Several paths must stay quiet. The bad-header return (-6), the CRC-mismatch return (-7), the scanner error reply (-11), and any intermediate echo that returns 0 must not emit a CRC. Otherwise a failed or partial transfer would look like it succeeded. The new signal must be declared in the header. Whatever relays ZoneAlarm signals probably needs a connection for it too, since RecvTCPProc already forwards sig_ZoneCMD and sig_progress with direct connections.

Tests should cover these cases:
- A corrupted header makes packAll return false, produces a trace entry under "ZoneAlarm::packAll", and does not emit the CRC signal.
- A CRC mismatch behaves the same way.
- A valid image emits code 6 with the image's CRC exactly once.
- A write that reaches the reload echo emits code 7 with the transmitted image's CRC.
- An error reply from the scanner produces a trace entry and no CRC signal.